The header comment on WorkPool no longer describes how the pool behaves. It still talks about an adaptive split budget and about workers starting when the pool is first made. Callers rely on this comment to know how [0, n) is cut into pieces, which thread runs which piece, and when workers exist. It should state the current cutting rule, the order in which pieces are taken, and when workers start, including after a fork.

The comment at the top of WorkPool describes a range that carries a split budget equal to the worker count. A range is halved while its length is at least 2 and its budget is above 1, and a stolen range gets its budget raised back to at least the worker count. The comment also says there is no minimum or maximum piece length. It says the workers start all at once when the pool is first made, and the comment on get() repeats that. None of this matches how I now want pooled calls described. The range is cut into 2^d pieces by halving at the middle, with the left part taking floor(len/2). d grows until there are four pieces per thread and no piece is much longer than 16 Ki indices, but it stops short of creating an empty piece. Each thread runs its own share of pieces in order, then takes what is left of the others'. Workers start together at the first pooled call, and again at the first pooled call after a fork, not when get() builds the pool.

I'm rewriting the prose rather than patching single sentences, because the budget model and the fixed-depth model don't share vocabulary. I'm also trimming get()'s comment to "made on first call" so it doesn't contradict the new startup rule. The parts that still hold stay as they are: exception propagation, the GilRelease requirement, increasing index order within a piece, and the caller taking part. A test should probably pin that a small n never yields empty pieces, that each piece visits its indices in increasing order, and that a pooled call after fork() still completes.